On the page with the heading colour and font boxes, a screen reader opening either drop-down list hears an unnamed list, not the "Color:" or "Font:" label beside its box. A closed font box also shows a long family name cut off at the edge with no sign that it goes on. The open list should carry its box's label as its accessible name. A closed box should end a name too long to fit with an ellipsis, so the whole entry stays inside the box.

The colour and font boxes on page 2, cbxHColor and cbxHFont, are ChoiceBox widgets. Their labels probably name the closed box already, but the popup view is a separate widget. When it opens, QAccessible gives that view its own interface, and the label does not reach it. The fix probably belongs in ChoiceBox: it gives the view the same accessible name as the box, either when the label is set or when the popup opens. The fixture's find and the label texts pin down what a test should expect. For the closed box, plain QComboBox painting clips the text without any mark. I want the box to elide on the right and to expose the shown string as shownText(), so a test can check it without reading pixels.

The test opens each popup and waits for its window to be exposed. It then queries the view's accessible interface and expects the name "Color:" or "Font:", and closes the popup. For eliding, it first checks that the font box's current entry shows no trailing U+2026. It then adds a deliberately long family name and selects it. The shown text must then end in the ellipsis and measure narrower than the box's width. A fair edge case is a short entry, which must stay whole. I also need the QAccessible include in the test file.